When the main window is dragged down to its smallest allowed size, the side pages (Render, Object, Camera, Environment, Material) can cut off text. Captions, labels, button text, combo entries and control values run into the page's scroll bar or are clipped by their own controls. On the Render page, typing a longer number into one of the tight rows also breaks the layout: the value no longer fits, and the controls and their background plates stop lining up. Every text should show in full at the minimum size. A row that needs more room should grow and push the panels below it down.

The only check on side-page layout today is every_side_page_scrolls_to_its_last_panel. It confirms that the last panel can be scrolled into the page's client area. It says nothing about whether any text is readable. At the minimum main window size a page is at its narrowest and its scroll bar takes a strip on the right. Any label or value sized for a wider page can then be cut by its own control or hidden under the bar. The same happens inside one panel when a value is longer than the width its row was laid out for. A row is probably laid out once and not again when a value changes, so a longer number stays cramped in its old box.

I want tests that drive the real program rather than the layout arithmetic. Arithmetic could agree with itself and still be wrong once real fonts and real painting are involved. For the first test, I ask the main window for its limits with WM_GETMINMAXINFO, starting from the system minimum track size. Then I size the window to the returned minimum with SetWindowPos. For each of the five pages I select its tab and let the thread settle. "Settle" means draining the message queue, then forcing a synchronous repaint of every child with RedrawWindow. After that the page's scroll bar must be visible, and a scan of the page's controls must find no cut text left of the bar's left edge. The scan has to measure each text in the control's own font, because a bold caption and a plain value differ in width. That scan and the rectangle and typing helpers come from the two testing headers I include. Their exact behaviour still needs a look before I rely on it.

The second test works on the Render page's tight rows: RENDER_D_NEAR, RENDER_D_FAR and RENDER_VO_NEAR. For each row, it takes the companion edit through the block's companion_id, types a longer value, and moves focus to the page so the value is committed. It then checks that the stored float matches what was typed. This also guards against the edit silently rejecting input. After that it checks three things: no text in the panel is cut, no visible child reaches below the bottom of the panel's client area, and the panel's bottom is at or above the kernel panel's top. Together these say the row grew and pushed the rest of the page down, instead of overlapping.

Clipping is not the only visual fault. The plate drawn behind a boxed control can be left where the row used to be. So I scroll the panel into view, capture it, and sample pixels. For each spinner that has a companion, I sample just above and just below both the edit and the spinner, and just left of the edit. None of those samples may equal the bare panel background, which I take at x = 1 on the same row, left of every label. The assertion that r.left is at least 2 and r.top at least 1 keeps those samples inside the shot.

Failure messages should name the page or row, plus every cut text, one per line. A small joining helper keeps that readable, and SCOPED_TRACE marks which typed value failed.

For these tests to pass, the layout code probably needs to reserve the scroll bar's width when it sizes controls. It also needs to lay a row out again when its value changes, and to relayout the panels below it when a row wraps to a second line. The plate painting has to follow the controls' new positions. I will look at the pblock panel layout next.